The engine needs to build a structure straight from a pair table, and to derive its stem text from those pairs. The only pairs-to-stems conversion lives in the formats layer, where the engine cannot reach it. The conversion should live in one shared place that the engine and the formats code both use, and its output must stay the same.

Today StemTextFromPairs lives in the formats namespace. It walks the partner table and skips every position whose partner is not to its right. At each left end i with partner r it grows the stem while the next pair sits directly inside the last one, checking i+k < r-k and partner[i+k] == r-k. It writes "i r k" triples separated by single spaces. So crossing pairs start separate stems, and a table with no pairs gives empty text. The new CRnaStructure constructor that takes a SecondaryStructure needs exactly this to fill stemText from s.pairs. I would rather not make the engine depend on formats, so I am moving the function, along with PairTable, into the engine next to SecondaryStructure.

The formats header will keep working through using-declarations, so its functions such as CheckPairsSymmetric and FirstOneSidedPair compile unchanged. The definition goes away from this file, and its description comment probably belongs in the engine header now. I keep the loop exactly as it is so that stem text stays byte-for-byte identical. The Python bindings' FromPairs and StemsOf also need updating, since they build stem text through this function today. Tests should pin down the text for a plain nested stem, for two stems split by a bulge, for crossing pairs, and for an all-unpaired table, which gives an empty string. They should also check that the stem stops growing where it would meet itself at a hairpin centre.